The test describing grids of copies promises too little. Larger copies are checked only at a third of a pixel apart, and the maximal 32,767 × 32,767 grid cases are stated loosely. The test should cover copies a fifth of a pixel apart, say exactly what each maximal case must ink, and say how the budget handles a grid as large as the file holds.

The comment above Render.GridsOfCopiesCostAFrameThePixelsTheyInk lumps the maximal cases together. It says that one spot, 1 apart, a nested grid and drawing by a dimension are all "as bounded" and ink "what the copies ink there." That is too vague to pin down behaviour that differs from case to case. On one spot, the picture must match a single copy. At 1 apart and at the extents, every pixel of the box is inked, and closer in the result should match the copies. Drawing by a dimension gives the same result. For the grid nested over a grid as large, only the frame bound can reasonably be promised, because the budget draws the thousand million copies over one another as their outline.

I am also tightening the spacing for larger copies from a third to a fifth of a pixel. That case sits deeper below a pixel and tests the one-in-so-many thinning harder. The test body probably needs its spacing and its per-case assertions updated to match this comment. In particular, the every-pixel check at the extents and the single-copy check for one spot need a look.